The grid widget class mixes two kinds of state. Layout and look settings (extents, lines, end lines, headers, footers, indicators, markers, fixed style, colour, font, row height, fixed count, groups, columns, grid state, observer) sit on the same surface as the widget's own data and interaction state (rows, selection, options, focus). Nothing marks which is which, and every setting is reachable in two ways. Settings should be reached only through the grid's model, via `Model()`, everywhere: painting, drag feedback, hit testing, key handling and tests. Painting and behaviour should stay exactly as they are.

Today the painting code in `TwCustomGrid` calls `Extents()`, `Lines()`, `EndLines()`, `Color()`, `Indicators()`, `Markers()`, `FixedStyle()`, `Headers()`, `GridState()`, `Observer()`, `Layout()`, `RowHeight()`, `GroupMode()` and `Font()` as if they were the widget's own. It calls `TopRow()`, `RowCount()`, `Row()`, `Selected()`, `SelBgColor()`, `SelFgColor()`, `HasOption()`, `IsGridFocused()` and `EditState()` in the same way. At the call site I can't tell which of these are layout configuration and which belong to the live, data-bound grid. `PaintTo` even calls `Layout()` before every paint as though the widget lays itself out, when really it is the model doing it.

I want every model concern to go through `Model()`. The widget-side ones stay direct: row count, top row, current row, selection, options, focus, selection colours and edit state. I could keep thin forwarding wrappers on `TwCustomGrid` so nothing needs touching. But that keeps the duplicated surface and the ambiguity, and the wrappers would drift as the model grows. Spelling out `Model().` at each use is noisier, but it makes the ownership visible. It also lets the model's accessors become the only entry point.

A few spots need care. `DecideLook` takes a `const TwCustomGrid&`, so `g.Model().GridState()` has to work on a const grid, and I need to check that a const overload of `Model()` exists. The ternaries in `DrawEmptyBandCell` that cast `EndLines()` to `const TwGridLines&` must keep the cast, because `EndLines()` and `Lines()` are probably different types. In `DrawCell`, the early `if (Observer())` check that guards the `Note` call, and `Note` itself, must both read the same observer from the model. If they don't, cell notifications could go missing. `PaintTo` must still return early when the model's grid state reports `Updating()`. That check has to come after `PaintStarted()`, as it does now. Otherwise observers that count paints change behaviour.

Renaming changes the line lengths. A few calls need rewrapping, such as the `held` computation in `PaintTitleArea`, the `ShowSelection` assignment and the `DrawCheckCell` call. The logic in them must stay the same. The empty-look path also switches to the model's `Font()` and `Color()`. It still uses the widget's `objectName()` for the design-time caption and the widget's selection colours when focused.

This isn't confined to painting. The drag feedback widget reads `grid_->Model().Extents()` and the model's `Color()` for the xor bands. `SizingHitTest` switches all of its extents, indicator, marker and fixed-style queries to the model. `KeyDown`, `ColumnAcceptsChar` and `ColumnRefusesChange` reach columns, groups, group mode and the current cell through the model. Tests that build a rich grid set footers, lines, headers, font, colour, indicators, markers, fixed style, row height and fixed count via `Model()`. The options, change delay and auto-calc footers stay on the grid. Any other callers of the old accessors still need a look, and the compiler should find them once the forwards are gone.

Tests should show that nothing observable moves. Painting a populated grid should give the same sequence of cells to the observer: title, data, empty band and indicator notifications with the same rects. An empty grid should still fill with the grid colour and draw the empty look. The form write/read/write round trip should produce identical text, which pins down that the settings reached through the model are the same ones that get persisted. Sizing hit tests on the indicator and marker edges and Home/End/Left/Right navigation in both group and column mode should return the same results as before.